The worker keeps claiming jobs even when the scratch disk is nearly full, so those jobs fail partway through. An ffmpeg run that hangs also blocks a slot indefinitely. The worker should stop claiming while free scratch space is below a configurable reserve, and show that in its status. A configurable stall timeout should fail runs that hang.

Today the coordinator's poll loop claims a job whenever it is not paused and is under maxConcurrency. It never looks at free space in the scratch root. Its status reports only paused or a poll error. I want a shortage check, run before each claim, that compares the available bytes under scratchRoot() against minimumFreeScratchMB converted to bytes, with the multiplication clamped so it cannot overflow. If the reserve is zero or the free space is unknown, I return no shortage. An unreadable volume should not block work, because the job's own writes will report the real problem. I keep the shortage in its own m_diskShortage field instead of reusing m_pollError. A full disk is not an unreachable server, so it gets its own "disk" log category. I log the start and the end of a shortage only on transitions, otherwise every poll would spam the log. status() shows the shortage after paused and ahead of the poll error, and start() clears it.

The stall timeout is set on the ffmpeg runner rather than carried per job. It is applied in the constructor and again in applySettings, clamped at zero. Runs already in progress keep the limit they started with. The header needs the new declarations and a comment on applySettings. Tests should check that a hanging fake ffmpeg fails with the stall message, that the status flips when space runs short, and that each transition is logged exactly once.